The table of hand-made soundings in the `Heights` `handMadeSoundings` test is laid out unevenly. Most cases sit on one line, but a few long ones are wrapped at arbitrary points, with the expected value or the level index hanging alone on the next line. That makes the table hard to scan and to compare case against case. The long entries should be laid out consistently, with each field easy to find, so readers can check each case against its explanatory comment. The test's meaning must not change.

Each entry in the `Cases` array holds a description, a list of levels (pressure, height, temperature, a fourth field), a level index, and an expected height, with `M` marking a missing value. Short entries fit on one line. Long ones were wrapped wherever the line limit fell. "corrected to meet the reported height above" and "a contradicted lowest height is not used" end with the expected value alone on the next line. "a level without a temperature takes one between its neighbours" and "a contradicted lowest height with no level between stays" put the index and the expected value together on a continuation line. So the index and the expected value are hard to spot, and that matters most here, because comments such as the 2851.7 m plus the 458 m miss, or the 18409.4 m figure, explain exactly those numbers.

I'll use one rule: an entry that does not fit on one line puts each field on its own line. That means the description, then the levels, then the index, then the expected value, all indented under the opening brace. The one-line entries stay as they are, since they already read well. I considered shortening the descriptions to make everything fit, but the descriptions are the documentation of each case, so I won't cut them. This is probably what the formatter does once it stops bin-packing braced initialisers. If so, the formatter settings should match, or the next formatting run will undo the layout. That still needs a look.

Only whitespace moves. All values stay the same: 3087.4f, 5541.8f, -2638, the indices 1 and 0, and every level tuple. No new test is needed. The existing cases must still compile and pass with the same expectations, and that run is the check.